Importing settings in the settings dialog replaces the program's state files on disk. The running program keeps its old state in memory, so the imported data does not take effect until the user quits and starts the program again by hand. If the user forgets, the old state is saved over the imported files when the program closes. After an import, the program should close cleanly, save everything, and start again by itself. The new copy must come up as the running instance, not hand over to the one that is shutting down.

Right now main builds the Service and the FVantrel window on the stack, wires up single-instance restore and the termination notifier, and returns application.exec(). The window is getting a real settings dialog. Its import path calls RestartProgram on the window, which adopts the imported files, closes, and emits RestartRequested. Main has to act on that signal. The window can't start the new process itself, because the service and window still have files to write when they are torn down.

So I put the service, the window and their connections in their own block. The RestartRequested handler sets a restart flag and calls quit. It has to call quit because the settings dialog is still open at that point, much like the termination path quits while a message box is up. After the block ends, the window's destructor and the service's destructor have run, so every file is saved. Only then do I start the new copy with QProcess::startDetached on applicationFilePath. If the launch fails, I print a message to stderr and still return the exit code from exec.

One ordering issue matters. SingleInstance still holds its local server until main returns. A new copy started before that point would find it, count as a second copy, and ask this dying process to restore itself. So I call the new single_instance.Release() before startDetached. Release closes and deletes the server, and calling it twice does nothing. A test should pin this down: claim, release, and a fresh SingleInstance on the same socket claims kFirst.